The source tree has drifted from the project's formatter settings, so running the formatter churns unrelated lines. The wanted outcome is a one-time pass that brings the files back in line with the formatter's output. Later edits should then show only real changes, with no change in behaviour.

In LoginBackoff::LockOut, the warning call that logs the refused address breaks its arguments differently from what the formatter produces. The address text goes on the continuation line, when it fits on the first line within the column limit. The code itself is correct: it doubles `seconds` per lock-out, caps it at kLongestLockSeconds and sets `lockedUntil`. Only the layout disagrees with the tool. I reflow the call so the first line ends after `address.GetDotted().Text()`. The format string, argument order and casts stay exactly the same. I should not hand-tune the break another way, because then the next formatter run would undo it.

The same pass touches the other files, and I need to check that nothing semantic moves. The header constants now spell `int64_t{10} * 60`. That makes the multiplication happen in 64 bits, but the values are unchanged. In the test tables only whitespace and comment alignment move. No new test is needed. The existing backoff and gateway-name tests should pass unchanged, and a second formatter run should produce no further edits.